When no screen reader is running, the game still sends its output to UI Automation notifications that nobody reads aloud. UI Automation reports clients listening almost all the time on current Windows. The game should use the notifications only when a screen reader is actually running, and fall back to its own voice otherwise.

Right now `clientsListening()` returns true whenever `clientsAreListening` exists and does not return FALSE. That call reports true as soon as any program has asked UI Automation for events, which on today's Windows is nearly always. So the game nearly always decides the notifications reach someone and almost never takes its voice fallback. The dependable sign is the system screen-reader flag. NVDA, JAWS and Narrator set it while they run, and `SPI_GETSCREENREADER` reads it. I'll add a `screenReaderRunning` call to `UiaCalls`, filled in by `system()`, and require it to be true as well. I'm keeping the UIA listener check rather than replacing it, because a flag left set with no UIA client should still count as not reached.

I'll also require `raiseNotification` to exist. On a Windows without notifications the answer should be false, so the fallback applies instead of `notify` failing. The header comment needs to change to match the new meaning. Tests should cover all four cases: everything present gives true, and no screen reader, no listeners, or no ability to raise each give false.